The find window opens only to the right or left of the calendar. When the calendar sits where neither side has room, for example docked at the top or bottom of a monitor, the window can cover the month it is searching. It should open on whatever side of the calendar has room, still clear of its tab windows and whole on a monitor.

On its first call, CFindDlg::Open reads the owner's window rect and passes it to RightOrLeft. It also passes beside.top as the vertical anchor, the dialog's own size, a 40-pixel margin scaled by DPI, and the monitor rects. As its name and the header comment say, only the right and left of the calendar are ever candidates. When the calendar spans most of the monitor's width, neither candidate fits well, so the dialog lands over the calendar.

I will call the placement helper that tries every side of the owner's rect instead, OnAnySide in platform/placement.h. Because it picks the vertical position itself for the top and bottom cases, the separate top anchor goes away. The margin still has to keep the dialog off the calendar's tab windows. I also need to update the header comment on Open and the comment at the call site. The helper's tests should pin down the side order and the fallback when no side fits, and they should check that every result lies whole on one monitor. An end-to-end check can confirm that the dialog no longer overlaps the owner. Making e2e_helper read edit text through WM_GETTEXT probably supports a related end-to-end check.